The tracing service can set the user and capture messages and errors, but it cannot measure performance. We want to open transactions, nest child spans beneath them, attach tags and data, and finish them with a status. A transaction bound to a scope should also be retrievable later as that scope's current span, so that timing can be added across the codebase.

Today the TracingService interface offers setUser, captureMessage and captureError, and the last two take a Scope. It has nothing for timing work. I need an abstract handle for an open span that can set a tag, set data, start a child span from an operation and a description, and finish with an optional status. For the status I'll use a small enum with ok, internalError and unknownError, and give them explicit numeric values. Callers hold the handle through std::shared_ptr, because a span can outlive the call that starts it and can be shared by the code that adds children. That needs the <memory> include.

I'm adding startTransaction and scopeSpan as virtuals with default bodies that return nullptr, not as pure virtuals. That way existing implementations and test fakes keep compiling, and a null result means tracing is unavailable. So every caller must check for null before using a span. The boolean argument says whether the transaction is bound to the scope. A bound transaction then becomes what scopeSpan returns. The concrete service still needs real overrides. Tests should cover the null defaults, and with a real backend they should check that scopeSpan returns the transaction after a bound start, and that finish maps each status correctly.